On the desktop search view's recommendations page, the " Recommendations" title text should be sized at 1.1 % of the window's width and keep that ratio when the window is resized, so the header scales with the layout instead of staying at a fixed size.

The test already opens the recommendations page, waits for three cells in `page->grid()` and checks the third book is not a favourite before clicking it. The title label's pixel size probably is not tied to the window width today, or it is set once and not updated on resize. The page needs to recompute the font's pixel size from the window width whenever the width changes, likely from a resize handler or a width binding. A single computation at construction would not be enough.

In the test I widen `f->window` by 400 pixels. Then I use `QTRY_COMPARE` to check that `page->titleLabel()->font().pixelSize()` equals `qRound(0.011 * f->window.width())`. This pins both the ratio and the rounding, and it covers the update after resize rather than only the initial value. The accessor `titleLabel()` has to exist on the page for this to compile. A relayout could rebuild the grid, so I wait again for cell 2 before clicking it.